The history check test should confirm that every employee whose master was changed by hand is named. Its middle case currently pins the exact wording of two differences, so wording changes break a test about something else. It should check only which employee is named.

The test expects three disagreements. The first is pinned to its deduction wording, and the third is checked by employeeId 10 and its "no employee master" text. The middle one compares its whole differences list, the job line and the allowances line, word for word. The test's name says its point is that each hand-changed employee is named. So the middle case is tied to how job and allowance differences are phrased, and that phrasing is probably covered more closely by other tests.

I will replace that comparison with a check that the disagreement's employeeNo is "E8". The count of three and the other two cases stay as they are, so the test still pins the order and the missing-master case. I keep the first case's wording check because it anchors that row's content. This matches the trimming in the other test files, where assertions owned by another test give way to checks on the test's own subject.